Answers delivered to the page by message currently run no matter what the page has become by then. If the page navigates away from the front end before an answer arrives, the answer still runs there. Answers sent this way should run only while the page is still the front end's.

In check_shell_over_standin, each command is tried over two roads. Over HTTP, the test expects status 200, a "Twine-Response" header of "error" and the JSON-encoded text as the body. Over the message road, page.message_call currently returns exactly the bare script from render_answer_script for the error answer, with "21" and "22" as its arguments. Nothing in that script ties it to the page it was meant for, so it will run in whatever document is loaded when it lands.

I could have the host check the page's current URL before sending, but the page can still navigate between that check and the script running. It is more robust to make the script check its own origin and do nothing if it no longer matches the front end's origin. That origin comes from the app, through frontend_script_origin and origin_text. The message-answer builder must wrap every script it sends this way, and any other test that expects a bare script from message_call probably needs the same update. The expected value is the wrapped string, so the test fixes both the origin used and that the answer body inside stays the same. The wrong-key case keeps getting no answer by either road.